The header comment of the nested-folder bench has a line that runs past the width the surrounding comment lines keep to. Rewrap it so the comment reads cleanly and matches the rest of the file's layout. The wording and meaning stay exactly as they are.

The opening comment explains what the bench measures. It walks a chain of nested folders LEVELS deep, 5,000 by default, timing the folder picker's list and the exported document as the median of 5 runs. A run that lists or writes fewer than every folder fails the bench. The comment then states the goal. Most lines break near a fixed width, but the line starting "fails the bench instead of giving a figure" runs on past that width. The next line is a short continuation, so the block looks ragged.

I rewrap only those two lines. "the" ends the first of them and "recursive walks" starts the second. Every word stays the same, including the 3.6 s and 20,000 figures. I don't reword anything, because the text is accurate and this is only about layout. The change touches only a comment, so behaviour and output stay the same. It needs no test beyond making sure the file still builds.